Building a bounding hierarchy over a very large scene, such as a mesh of about a million triangles with one object per triangle, takes far longer than it should. Each insertion step reads every child of the current node, and for child nodes their child count too, so a deep walk jumps around memory. Builds should get substantially faster without changing the result. For the same seed, the tree must come out identical, node for node and bound for bound. Tests, and any hash taken over the tree, should not be able to tell the difference.

Today `insert` walks from the root. At each level it goes through the first `c` children: it copies each child's `worldBound`, unites it with the new object's bound, and takes surface areas. For a child that is a node it also calls `childCount()` on that child to get the weight. So every level dereferences up to four scattered objects on top of the node itself. After the shuffle the objects lie anywhere, and the pooled nodes come in 64-node blocks from plain `::operator new`. On a big build the walk is probably dominated by cache and TLB misses rather than by arithmetic.

The node already keeps its children's bounds by coordinate in `childSlabs` for traversal, plus a second child-by-child copy in `childBounds`. During a build, though, neither is maintained: `build` only calls `refreshChildBounds` once at the end. My plan is to keep `childSlabs` current at every step of insertion, along with a per-child cost weight (child count + 1 for a node, 2 otherwise) and a bit mask saying which slots hold nodes. Then one level of the walk reads only the node it is on. `childBounds` goes away; the slabs serve both uses and `childBound(k, out)` reads one back. I prefer this to adding prefetches for the children, because a prefetch still pays the misses, only earlier.

The invariant is what needs care. Whenever a node's bound or child count changes, its parent's copies must follow. So I track the parent and the slot in the walk and update the parent's bound and weight at every exit that changes `n`:
- filling slot 0 or 1,
- adding a child,
- splitting,
- growing `n` before descending.

On a split, the new sibling `s` takes over the slabs, weights and mask wholesale, `n` gets `object` and `s`, and slots 2 and 3 are cleared. When a leaf is pushed down into a fresh node, the kid's bound comes from the copy rather than the kid. Empty slots must hold the empty bound and weight 0. The default constructor now clears all four slots, and the one-child constructor delegates to it. Nodes handed in to `build` are refreshed before insertion, since the walk now trusts their copies, so the final refresh becomes unnecessary. `clone` has to copy the weights and the mask too.

With all four slots side by side, the costs can be computed with SSE2 four at a time. The empty slots yield values nobody reads, because the selection loop still runs only to `c`. For identical trees the result has to be bit-identical to the scalar code. The union is done as compare-and-select, with the same comparison sense as `uniteBound`: a minimum above B's is replaced, and a maximum not at least B's is replaced. The area is 2 × (dx·dy + dx·dz + dy·dz), then weight × d + growth. I still need to confirm that `boundArea` computes in exactly that order, and that the build flags allow no FMA contraction in the scalar path. A scalar fallback covers targets without SSE2. Ties still go through `breakTie` on the same costs and areas.

Two cheaper steps go alongside. Node blocks are cut from 2 MB aligned chunks with `madvise(MADV_HUGEPAGE)` as mere advice, so one huge page can cover many levels; like the blocks, the chunks are never returned. The build loop also prefetches the next object's type and bound while inserting the current one.

The test should build trees through this path and through a plain reference insertion that reads the children's own bounds and counts, then compare shape and every bound exactly, across seeds and including nodes handed in. A benchmark over a million-triangle mesh that hashes the tree gives an end-to-end check that the output is unchanged.